The analyze page only lets the user choose the log language before starting a run. Every run uses the one line-recognition behaviour, the classic one. We want the user to also pick how lines are recognized, for example a fuller recognition mode, and each click on Start should pass that choice through to the analysis. The default stays classic so existing runs behave as before. The page tests should confirm that a changed choice reaches the analysis run on the next click, next to the language.

Right now AnalyzePage takes a chooser callback that returns only a LogLanguage. It also takes a run callback with the signature (AnalysisStore&, LogLanguage, progress), and the tests forward that to AnalyzeLog with the same arguments. The test struct RunCall records the player count on entry and the language, so it can check that each click hands the store over as it was and uses the language chosen at that moment. A recognition mode has no way to get from the page to AnalyzeLog.

I plan to have the chooser return a small value that carries both the language and a Recognition. The run callback then takes the recognition as its own argument after the language, and AnalyzeLog does the same. I could add a second chooser callback just for recognition, but the two values are picked together in one dialog, so a single AnalysisChoice keeps them in step and avoids a second lookup per click. Its default-constructed state needs to mean English plus Recognition::Classic. The failing-run test and the first test depend on that: one returns AnalysisChoice{}, the other default-initializes `chosen`. The dialog that builds the choice and AnalyzeLog itself also need updating, probably along with any other callers of AnalyzeLog.

In the tests I'll add LineRecognition to RunCall, defaulting to Classic, and record it for every call. The click-sequence test should show that the second run still used Classic under the default choice. It should then switch the choice to German with Recognition::Full and check that the third call got both. That shows the choice is read fresh on each click and not cached at construction. The failing-run test only needs its lambdas moved to the new signatures. Its behaviour, a progress report followed by a throw, stays as it is.